A data target whose layout is picked from the data it holds gives no way to learn which layouts it can take without real data. Anything that walks the word tables ahead of time, such as tests that build a file for every pointer member, cannot reach the members inside those layouts. Every layout such a target can use should be known up front.

Today a Target built with ChosenBy keeps only the Choose function pointer. The layout is known only by calling it on real bytes, so the words inside the chosen layouts stay hidden from anything that walks the tables without a loaded file. A function pointer cannot be listed. Calling Choose on made-up bytes to probe it would be fragile and would depend on each chooser's internals. So I have ChosenBy take the full set of layouts next to the chooser and keep it in a Choices vector on the Target. Choose still picks at load time, and Choices only names what it may return.

Changing the signature breaks every ChosenBy call site, and that is what I want: the compiler finds each one, and each must list its layouts. The risk is that a list falls out of step with what its chooser returns. A test should pin down that for every chosen target, the layout Choose picks while following data is always one of Choices. It should also check that the table walk now reaches the members inside each listed layout.